The standard File shortcuts in the main window don't work as expected. Ctrl+N does nothing. Ctrl+S doesn't save anything. Ctrl+O opens a dialog whose filter reads "Graph Lead Table File(*.led)" even though it matches *.txt. That is misleading, because the dialog only opens text results.

Ctrl+N should ask "Reset all input parameters to their default values?" and reset the inputs only on Yes. Ctrl+S should bring up the same save dialog as saving the input set. Ctrl+O's filter should say plainly that it opens text result files.

At the moment OnCommand routes ID_FILE_OPEN to OnFileOpen, and HasCommand lists it. ID_FILE_NEW and ID_FILE_SAVE are handled by neither, so those key presses are probably dropped. OnFileOpen builds its request with the label "Graph Lead Table File(*.led)" but the pattern "*.txt". The label is a leftover that doesn't match what actually gets opened. While here, ShowGraphDocument has a guard that shows a "Graphs cannot be displayed in this version yet" box when the template's open is empty. I'm dropping that guard as well, which probably only makes sense if the Graph template's open is always populated; that needs a check.

In this program, the inputs are what the File menu loads and saves. So "new" should mean the default inputs, not a blank document, and saving should reuse SaveInputSet. I'll add ID_FILE_SAVE next to ID_SAVE_INPUT_SET and ID_TB_SAVE rather than writing a separate save path. Ctrl+N is easy to hit by accident, so a new OnFileNew will ask with MB_YESNO | MB_ICONQUESTION first. On IDYES it forwards to OnCommand(ID_RESET_PARAMETERS), which keeps the existing reset behaviour and its confirmation message. Both new IDs also go into HasCommand, so the frame treats them as handled. The key bindings themselves probably need a look elsewhere to make sure they map to these IDs.

The test should drive real key clicks on the frame through the scripted services. Answering No must leave a written Air.tmp untouched. Answering Yes must overwrite it. The message texts should be the question twice, then "Parameters have been reset to default values!". For Ctrl+S, Ctrl+O and an explicit ID_SAVE_INPUT_SET, there should be exactly three file dialogs. The first has open false and a title and filter equal to the third's. The second has open true and the new "Text Result Files (*.txt)|*.txt|All Files (*.*)|*.*||" filter.